This file keeps its own private copy of the item-code tables for list controls, such as Enable, Status window and Trigger, where the "Off"/"None" item stores as code 0. Other formats need the same codes. Every format should share one definition so the lists cannot drift apart.

Right now this file defines a local namespace codes that holds the plain identity tables kPlain2 through kPlain5. It also holds three reordered tables. kEnable maps codes 0 through 4 to the items at positions 4, 0, 1, 2, 3 of "On", "GPI1", "GPI2", "GPI1 or GPI2", "Off", so "Off" stores as 0. kStatusWindow puts code 7 first and 0 through 6 after it. kTrigger gives 3, 0, 1, 2. These encodings are a property of the stored settings, not of this one table file. Keeping them local invites a second, slightly different copy in another format.

I'll move the tables into setup/field_table.h under setup::codes. Here I'll replace the local block with a namespace alias, codes = setup::codes, which is the same approach the file already takes for window::names. That leaves every existing codes::kX reference in the rows untouched, so nothing else in this file needs editing. The shared header has to carry exactly the same names and values, including the "last item is 0" comments. Other formats should probably switch to the shared tables too, which still needs a look. A test should pin each shared array's length and values, kEnable being {4,0,1,2,3} for example, so that encoded storage stays byte-identical.